Error messages from the profile store still come out in English whatever language the app runs in. This includes the message when the Trash folder is missing, the one when someone tries to delete the last profile, and the one when the Trash refuses a file. The rest of the interface is being made translatable, so these user-facing messages should be picked up for translation too.

In FRWProfileStore, ensureHomeTrash and moveProfileToTrash build their FRWError::ferrow messages from QStringLiteral. Translation tools never see those strings, so a localized build still shows them in English. The same conversion is going through the helper client, the login item and the profile screens. This store is one of the places that produces text a user reads when deleting a profile.

These are member functions of FRWProfileStore. I'm assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves, but that needs a check. If it doesn't, I'd use QCoreApplication::translate with the class name as context, as the login item does. The %1 placeholders stay inside the translatable text, with arg applied afterwards, so translators can move the path or the error string around. The qWarning log line stays in English because it is meant for developers. A test can check that each failure path (no Trash, last profile, a failed moveToTrash) still returns an error with the same English text when no translator is installed. The translation files will need regenerating to pick up the new entries.